The error shown when the verification report can't be saved builds its Russian text by converting a UTF-8 literal at run time, every time the message appears. The other UI windows are moving their fixed Russian strings to a form fixed at compile time. This message should match, and its text and encoding must not change.

Right now `ask_save` in `VerificationWindow` passes the literal through `text::from_utf8` whenever `save(path)` fails, then appends `path`. That output is probably the program's CP1251 internal string. The conversion buys nothing, since the text never changes, and it is the same pattern I'm replacing in the archive and main windows with the `_cp1251` user-defined literal. I'll add `using namespace text::literals;` at file scope, above `namespace ui`. I still need to check that the literal's header reaches this file, perhaps through `ui/qt_text.hpp`. If it doesn't, I'll include `text/cp1251.hpp` the way the main window does.

The literal probably yields a fixed-size or view-like value rather than a `std::string`, so I'll wrap it in `std::string(...)` before `+ path`, as the other call sites do. `path` comes from `QFile::encodeName` and stays as it is. A test should check that the encoded literal is byte-for-byte equal to what `text::from_utf8` returns for the same text, including the trailing space before the path.